Two places turn a Fahrenheit temperature library line into the SI line shown to the user: the zone entry step and the temperature profile picker. They can disagree. A library whose set points are separated by tabs, or by tabs and blanks, is read correctly by the library reader and the simulation. The zone entry conversion, however, can run such values together into one number, which is written as " Inf " and then refused everywhere. Both places should convert a line the same way, splitting at tabs as at blanks, so an SI project gets the same set points the picker shows.

Today the zones code has its own SiTemperatureLine. It reads the line with profilerow::Read at kAnyWidth and takes at most kProfileValues values. Each value becomes (v − 32) / 1.8 rounded to whole degrees, right-aligned in two characters and followed by one blank. The shell has a separate TemperatureLineToSI, declared in its header with the same description. The zone entry step uses the shell version and the picker uses the zones version. When the shell version meets a tab between values, it probably does not treat the tab as a gap, so neighbouring set points merge into one unreadable number and the converted profile fails on reading.

Patching the shell copy to split at tabs would leave two converters that only happen to agree until someone edits one of them. I would rather have a single converter in model, next to ReadProfileLibrary in profile_library.h, built on the reading the picker already uses. The zones SiTemperatureLine goes away, and TemperaturePickerRows calls model::TemperatureLineToSI. The shell header keeps its name through a using-declaration, so zone entry and its existing TemperatureLine tests keep compiling unchanged. The shell header and the zones test both need to include profile_library.h. The shell's own definition of the function also has to go, which still needs a look where it lives.

Behaviour in the zones tests must not move. The set-point cases and the empty line giving an empty result stay as they are. Values spaced by any run of blanks still give " 21 " per 70 °F, trailing blanks are ignored, and values past the 24th are dropped. Converted CRLF lines from the installed library still pass ValidProfileText under ProfileRule::Temperature. In the picker, library line 9 at 69 °F becomes " 21  21 …" in SI. So the zones tests simply switch to the model function with the same expectations.

On the shell side, a test should pin down a line of 24 values of 68 joined by tabs, which converts to the same 24 " 20 " entries as a blank-separated line. Zone entry in SI over a library whose lines are separated by "\t", " \t " or "\t\t" should then give " 20 " set points for all four of the zone's temperature profiles, never " Inf ".